The main window's Settings and SpamAssassin pages are empty. Selecting either icon shows a blank page, so nobody can see or change the monitored directory or any other setting from the window. This matters most on a first start, when the program says the settings are incorrect and asks the user to check them. Both pages should show their controls in the same frame as the Status and Recent activity pages. The controls should be refilled from the stored settings every time the window is shown, so unapplied edits are dropped, and read back when the program exits. The window should still reopen where it was left.

Right now BuildFrame adds four plain QWidgets to the stack but only builds two of them, through BuildStatusPage and BuildRecentPage. The settings and SpamAssassin pages stay bare. FormShow only moves the window to IniRec.FormLeft and IniRec.FormTop, and ExitNow only copies x() and y() back into IniRec. No other setting ever reaches a control or comes back from one.

I'll put the controls for both pages in a separate TSettingsPages class, so the main window file doesn't grow by two large forms. TMain keeps a pointer to it and exposes SettingsPages() for tests. The new pages should look like the other two, so I'll reuse BuildPageFrame at the same 137-pixel top height as the status page. That creates a problem. BuildPageFrame currently hands out the middle as a QVBoxLayout sitting on a white panel, with 4-pixel top and bottom margins to make the white spacers. That suits a page filled by one grid, but the settings pages need to place their own widgets on a real panel. Putting another layout inside that one would be awkward. So I'll make the two spacers separate 4-pixel white panels in the column and expose the middle as a plain TGPanel. A small Fill helper then gives the status and recent pages the zero-margin layout that holds their grids. The look of those two pages should stay the same: 4 pixels of white above and below the grid, now coming from the spacers instead of margins.

The settings code also needs to put things on panels that belong to other pages. BuildStatusPage will return its bottom panel and BuildRecentPage its top panel, and both go into the TSettingsPages constructor along with the top, middle and bottom of the two new frames. I'd rather return them than store two more members on TMain that only the constructor uses. The order matters: both existing pages must be built before the settings pages are constructed.

Showing and saving move into the new class. FormShow will call ShowSettingsInControls, which also handles the window position, so I'll drop the bare move() to avoid positioning the window twice. ExitNow will call ReadSettingsFromControls before SaveWindowPosition, and that call takes the window position as well. That replaces the two direct IniRec assignments, so the FormTop/FormLeft round trip now has one owner. I still need to check that the new class really reads x() and y() at that point, because otherwise SaveWindowPosition would write stale values.

The edge case that matters is hiding and showing the window again. Closing only hides it, and every show returns to the status page. If show refills the controls from the stored settings, a directory the user typed without applying should vanish, and on a first start with no settings that field should be empty. It is also worth confirming that the refill doesn't mark anything as changed or write to disk.

For tests, the first-start test should step through all four pages with SelectPage and save a screenshot of each, so a layout problem on any page is visible. The hide-and-show test should type a path into the settings directory edit, close the window, show it again, and expect the edit to be empty. That pins down that showing reloads the controls from stored settings rather than keeping what was typed.